The token-login tests for mail sending fail whenever the way the sender asks its token source for a token changes, even when nothing a user can see has changed. The fake token source records every requested mode, and each test row checks that list, such as "Any Refresh". That ties the tests to an internal detail. The tests should judge only what matters: which token reaches the server, the exchange on the wire, and the lines written to the log. They should also stay readable.

Right now `FakeTokens::Obtain` does two jobs. It hands out the queued tokens one at a time, and once the queue is empty it answers with the "Accesso per anna annullato" failure. On every call it also appends the mode name to `modes`, writing "Any", "Refresh" or "Browser". The `tokenLogin` data table carries a `modes` column. It defaults to "Any", is "Any Refresh" for the three refusal rows and is empty for the no-client-id row. At the end, `tokenLogin` runs `QTEST(source.modes.join(' '), "modes")`. So every row checks the order of mode requests on top of the wire steps and the log lines.

The trouble is that the mode sequence is an internal detail. It is how the sender talks to its token source, not what it does. The behaviour that matters is already covered elsewhere in the test. The steps check that the first AUTH line carries "old" and the retry carries "new", so a renewal is visible on the wire. The log lines check whether the message is queued or held, and which error text the user reads. The mode column adds no coverage the user would notice. It only breaks whenever the sender's policy for choosing Any, Refresh or Browser changes. That policy is probably being reworked next to this test, so I want the test to stop holding onto it.

I could update the expected strings to whatever the new sequence turns out to be. That would keep the coupling and break again on the next change. Another option is to keep recording the modes but not compare them, which leaves dead state in the fake. Removing the recording is simpler. `Obtain` can ignore its `Mode` parameter, which I leave unnamed so the compiler does not warn about it. The body then becomes a single call to `done` that picks between the failure `Result` and the next token. The `modes` member goes away, and so does the column, the default argument of the `row` lambda, the trailing "Any Refresh" and "" arguments in the rows, and the final `QTEST`.

The rows keep their meaning. In "XOAUTH2 refused: empty line, 535, renewed once", the second connection must still show `AuthLine("XOAUTH2", "new")` followed by "235 ok". That proves a second token was fetched and used. In the OAUTHBEARER double refusal, both tokens are used up and the log must show the listed refusal, then HELD. In "a 535 at once is a refusal too", only "old" is queued. The second request hits the empty queue, and the user must see the cancelled-sign-in text. So the empty-queue path stays covered, though I can no longer tell from this test which mode it asked in. The no-client-id row has no steps and expects no request at all. Before, the empty modes string confirmed that. Now it rests on the steps being empty and on the "ID client" error line.

One thing I need to check is that nothing else in the file reads `source.modes` or relies on the lambda's four-argument form. The `source` object is probably still used to seed `tokens` in the part of `tokenLogin` I am not changing, and that use must keep working.

After this, the test should still check that a refused token leads to exactly one renewal on a fresh connection. It should check that a second refusal holds the message with the server's 535 text, and that a missing token or missing client id shows the right message. None of it should depend on which mode the sender requests.